In the change-model page tests, the helper that collects info bar titles has a name that hides what it does. It searches the whole top-level window, not just the page it is given, because info bars can be placed on the window and not inside the page. A reader sees `infoBarTitles(&page)` and assumes the search is limited to the page, which makes the assertions look stricter than they are. The helper should be renamed so its window-wide scope is obvious at each call site, with a short note on why the search is that wide.

The helper takes a root widget but calls `root->window()->findChildren<InfoBar*>()`, so it walks up to the top-level window and gathers every InfoBar under it. That is correct on purpose, since the bars may be parented to the window rather than the page. The name `infoBarTitles` and the call form `infoBarTitles(&page)` still suggest the search is limited to the page, and a maintainer could be misled. If someone "fixed" it to search only `root`, bars attached to the window would be missed and tests such as `switchesFollowTheController` and `dialogRefusesAndKeepsItsTexts` would start failing for no clear reason.

I am choosing a rename to `windowInfoBarTitles` plus a one-line comment over changing the signature to take a window. Callers pass `&page` and the helper resolves the window itself. That keeps every call site simple, and the page may not be its own top-level window in some setups. Calling `page.window()` at each site would spread noise through the tests and still would not explain why. Putting the comment on the helper records the reason once.

The body of the helper stays the same, so behaviour does not change. Every use has to be updated. These include the digit-range refusal and the login refusal in `switchesFollowTheController`, where one assertion uses QTRY_VERIFY, and the exact-list QCOMPARE in `encryptWithoutUserOpensNoDialog`. They also include both refusal messages in `dialogRefusesAndKeepsItsTexts`, the empty-credentials one and the forbidden-characters one. The QCOMPARE against a single-element list is worth a note. Because the helper is window-wide, that check asserts no other bar exists anywhere in the window, which is stricter than a page-only search would be. The new name makes that clear.

No new test is needed, since this is a naming and clarity change. The existing assertions already fix the behaviour that matters: the refusal messages appear as info bars reachable from the page's window, and in the encrypt case exactly one such bar is present. I will rebuild and rerun the suite to confirm that no call site was missed and that the results are unchanged.